ComparePaired has grown long. The Wilcoxon signed-rank test sits inline in the middle of it, while the group comparison already hands pieces such as the effect size to their own helpers. That makes the paired function hard to read and makes the signed-rank step hard to review against its textbook definition. I want that step pulled out into its own named piece next to the other helpers, so ComparePaired reads as a short sequence of steps. Every result, including V, the p-value, the exact flag and the reasons given, must stay exactly as it is now.

Right now ComparePaired takes the paired differences and, after its earlier steps, runs the whole signed-rank test inline. It drops the zero differences and keeps the absolute value and sign of each remaining difference. It mid-ranks the magnitudes with MidRanks and sums the ranks of the positive ones into WilcoxonV. Then it picks one of three paths. With no nonzero differences it adds the reason "every difference is zero". With fewer than 50 nonzero differences, a TieTerm of exactly 0.0 and no dropped zeros, it sets WilcoxonExact and takes SignedRankExactP. Otherwise it uses CorrectedNormalP with mean n(n+1)/4 and a sigma that subtracts TieTerm/48 from n(n+1)(2n+1)/24.

Nothing here is wrong. The block is simply a self-contained unit with its own locals (magnitude, positive, ranks, v, nonzero, hadZeros) mixed into a longer function. I'll move it verbatim into a function in the anonymous namespace, placed after EffectSize and before CompareGroups. It takes the differences as a span of const double, plus the TPairedComparison and the reasons vector by reference. I considered having it return a small struct of V, p and exactness, but it also has to add a reason in the all-zero case. Writing into the result and the reasons the way EffectSize writes into its result keeps the call site to one line and matches the helper style already in this file.

Order matters. The call has to stay where the inline block was: after the earlier paired steps and before the AnyUndefined check. That check only adds kOutOfRange when reasons is still empty, so if the zero-difference reason were added later, the reasons reported for an all-zero input would change. The helper also needs MidRanks, SignedRankExactP, CorrectedNormalP, AddReason and TRanks declared above it. They are probably defined earlier in the file, since ComparePaired already uses them, but I'll confirm they sit above line 319 rather than between the two functions.

The edge cases carry over unchanged because the logic does. An empty span goes to the all-zero branch. Any zero difference, when some difference is nonzero, forces the normal path even when there are few pairs and no ties. The exact test requires the tie term to be exactly zero. I'll keep the 50 cutoff and the strict less-than exactly as they are. The comment moves with the code and now says that zero differences drop out before ranking.

The existing ComparePaired tests should pass untouched. Tests worth having, if they are missing, should cover: a small tie-free sample with no zeros that reports WilcoxonExact and the exact p; a sample containing one zero difference that falls back to the normal approximation; a tied sample whose p-value uses the tie correction; and all-equal pairs that produce the "every difference is zero" reason rather than kOutOfRange.